The Morvane WWW menu links to adding an account, the history of changes, CSV export and CSV import, but not to the backups and restore page. Admins cannot find restore from the menu header. The header should offer a "Backups and restore" link next to the others.

MenuTop builds the header for the extras pages. It joins ExtrasPageHeader("Morvane WWW") with a Crlf'd run of links to MorvaneWWW.exe for view=add, view=history, view=export and view=import, then opens the GET search form. The restore view is not in that run, so the only way to reach it is to type its query by hand. The account menu that SendAccountMenu renders is getting the same link, built with PageLink(RestoreListQuery(), ...). This header writes its links as literal hrefs, so I keep that style and add one anchor with "?view=restore". I place it between History of changes and Export to CSV, the same order as the other menu.

One thing needs a check. RestoreListQuery may return more than a bare "view=restore", for example an extra parameter for the list. If it does, this literal will point somewhere slightly different from the account-menu link. The two should agree. A test should render MenuTop and check three things: the restore link is present, it sits in that position, and the " - " separators stay intact around it.